In the aggregate and comparison result windows, pressing Tab among the controls of the band above the table sends the focus onto the band itself. After that, no key reaches any control. Tab and Shift+Tab should cycle through every control of the bands and the table so the window can be used from the keyboard.

CResultWindowHost::CreateBand makes the band as a plain wxWindow. The button bar and the sort panel put their controls under it, and it paints its own background through OnPaintBand. A bare wxWindow has none of wxPanel's navigation handling. So when Tab moves focus through the band, the band takes the focus itself and stops there, and keystrokes no longer reach any child. Making the band a wxPanel gives it the navigation that forwards focus to its children and passes Tab on to the next sibling. It keeps the same position, size, paint style and paint handler. I prefer this to handling Tab keys by hand on the band, because the toolkit's own navigation already covers both directions.

The tests for the aggregate split window and the comparison split window should start from a band control. From there, Tab and then Shift+Tab, each pressed once per reachable control, should land the focus only on real controls and reach every one of them. The walk should leave out hidden, disabled and container windows.